The struct that describes one row of a window's button table is called `ButtonSpec`. That name does not say that it is a line in a table. The comment above it already describes "a command button as a window's table of buttons lists it". The type should be renamed to `ButtonLine` everywhere it is used, so that the tables and the helper that consumes them say what they are. Behaviour must stay the same.

Each window, such as `Zouto` and `Koyomi`, keeps a constant array `kButtons`. Every entry holds a name, an index, a caption, a tooltip and a place in twips. `create_controls` loops over that array and passes each entry to `Form::add_button`, which places the control and copies the caption and tooltip into it. In `Zouto` the returned control's `back` is also set to `kUsableButton`. The word "spec" in the struct name, in the parameter and in the loop variables doesn't match how the header comment describes the entry, which is as one line of a table.

This is a straight rename. The struct becomes `ButtonLine`, and the parameter and loop variables become `line`. The field names stay as they are, so the initialiser lists in the tables don't change. One edge case is that `Koyomi::create_controls` already has a local named `line`. A range-for variable called `line` would shadow it inside the loop, which compiles fine but could confuse a reader, so I'll check that it doesn't trip a shadowing warning. Any other windows that build button tables still need a look. No test is needed beyond confirming that everything builds and the buttons come out the same.